The fast point classifiers for similarity (moodcull) and fit (stillcull) each carry their own copy of the same point loop. The loop decides whether bins are worth building, queues the windows in plane order, and splits them into blocks for parallel judging. The copies differ only in which bins they build and which judge they call. That duplication makes the loop easy to change in one classifier and forget in the other. I want a single shared loop, with each classifier supplying only its own window radius, bins and judge, and with no change in results.

Today flag_points_by_similarity_fast builds a TripleBins when PlaneBins::worthwhile says the point count and kSimilarityWindowRadius justify it. It then gets the windows from windows_in_plane_order, passing true and flags, and hands them to run_point_blocks, which calls judge_windows on each block. flag_points_by_fit_fast follows the same pattern. Its only differences are kFitWindowRadius, and bins made as a row-by-row PlaneBins over input.planes[2], sized by PlaneBins::rows_read. The shared part is the windows call, the block split and the pointer-or-null bins.

I'll pull that shared part into a template, judge_points_in_plane_order, in a judge_points.h header, parameterised on a kernel. Each kernel is a small struct in the classifier's anonymous namespace. It holds kRadius, a Bins type alias, a static bins() that returns nullptr when bins aren't worthwhile, and a static judge() that forwards to the existing judge_windows. A template keeps the judge call direct and inlinable inside the hot block lambda, which a virtual interface or a std::function would not. Keeping the worthwhile check inside bins() lets the fit kernel keep its rows_read step, which the similarity kernel doesn't need. The comment about cache-friendly column strips stays on the similarity kernel, because it describes that kernel's bins layout.

The template has to reproduce the current loop exactly. That means the same radius passed to PlaneBins::worthwhile and windows_in_plane_order, the true argument and flags, windows.size() as an int64_t count, and blocks that pass windows.data() + begin with end - begin. It must also return whatever run_point_blocks returns. I still need to check that BadPoint and BadPixel convert as they do now. A test should compare flags and the returned bad pixel against the slow paths for both classifiers. It should cover point counts below and above the worthwhile threshold, so that both the null-bins path and the binned path are exercised.